Stopping a search with Ctrl-C works: the solver halts at once and the command goes on instead of ending. But the SIGINT handling behind it is written into the search-run code, apart from the console code that handles the other stop signals. It should live alongside them, with no change in behaviour.

Today WriteSearch keeps its own anonymous-namespace atomic flag with a lock-free static_assert and an extern "C" OnInterrupt handler. It installs that handler with std::signal, passes the flag's address to RunSearch, and restores the previous handler at the end. The console module already owns CatchStopSignals, KeepSignal and StopSignal, and its header describes itself as what the command needs that standard C++ cannot ask. So the signal code belongs there, and WriteSearch should not include csignal at all. I will move the flag and handler into that file's anonymous namespace as SearchInterrupted and StopSearch. CatchSearchInterrupt saves whatever SIGINT did before, which is probably KeepSignal if CatchStopSignals ran first, and returns a const pointer to the flag. EndSearchInterrupt puts the saved handler back.

The header needs atomic for the declaration. WriteSearch then calls the pair where it used std::signal before. Its error return comes before the catch, so nothing is left installed there. Whether any other early return inside the loop skips the restore still needs a look. A test should confirm two things: SIGINT during a search sets the polled flag, and afterwards the earlier handler is back in place.